The connectivity checker reports only pass or fail, and that hides useful detail. When an NTP server answers but every reply is unusable, such as stratum 16, the check fails as if nothing answered, with no reason given. A certificate that is expired, issued for another name, or not trusted by this computer still gives a plain pass, with the facts buried in a side table. A server whose clock is seconds off also passes quietly. Please name the NTP failure and show certificate and clock problems as warnings on the check itself, so a technician sees them at a glance.

Right now the NTP exchange waits on a connected socket and discards any reply that fails the checks, as a client does with stray datagrams. That is correct for strays. But when the server itself answers our request with something unusable, such as stratum 16, we still only give up at the deadline and report NoAnswer. The tests can only assert that ProbeNtp is false, which cannot tell a silent server from one that answers badly. I want the exchange to keep the last unusable answer to our request. If no usable reply follows before the deadline, that answer names the failure. For the bad-stratum server I expect reason NtpBadStratum with the stratum number, "16", as detail. Strays and duplicates must still be ignored, so the existing badThenGood and otherPort assertions stay. So does the total of 8 replies from otherPort and bad. CheckNtp gives the full outcome, so the test uses it rather than the boolean ProbeNtp.

For HTTPS, the certificate already never fails the check. CertificateFacts::Warns() covers a host mismatch, expiry and not-yet-valid, but nothing records whether the chain is trusted. The verdict also lives only on the facts and not on the outcome. I'll add a trust result to the facts, an empty string when trusted or a short reason such as "self-signed" or "unknown issuer". I'll also put a warning on the ProbeOutcome itself, so the report can show WARN beside PASS and FAIL. Keeping it on the outcome, not asking each consumer to call Warns(), lets the NTP probe raise its own warning through the same field.

Trust has to be judged against a CA store, and the test must not depend on the host's store. I'll point SSL_CERT_FILE at a temporary file holding only the test CA's PEM and unset it at the end of the test. That variable is probably what the default verify paths read; I still need to confirm the verifier loads the default store instead of a bundled one. Against that store, a certificate signed by the test CA is trusted. The self-signed ones report "self-signed". A fifth case, built with the extra false argument to ServerContext, should report "unknown issuer"; I take that argument to mean the leaf is signed by some CA outside the store. The expected warning is Certificate whenever the host does not match, days left are negative, the certificate is not yet valid, or the trust reason is set. Otherwise it is None. The cross-check names the untrusted reason so a failure is readable.

For NTP, the offset test already sets the server five seconds ahead. That should now carry ProbeWarning::ClockOffset. The threshold is a choice I still have to make, and it must sit well under five seconds while allowing ordinary jitter. The test builds its timestamp inline with floor and the NTP epoch shift. I'll move that into a shared NtpStampNow helper taking the offset in seconds, so this test no longer needs cmath. The probe gains it instead, for its own timestamp maths.

The port probe's comment said only a time-out means blocked. With warnings and named NTP failures, the rule is better put as: an answer of any kind shows the server is reachable, and silence fails. The first test's name and comment should say that. Its cases, covering refusal, failed handshake, silence and texts that are not hosts, should keep their current expectations.

Elsewhere, the report needs a WARN verdict, a summary count of warnings, and an address column. The JSON schema gets a warning field, so its version moves on from 1. All these changes sit under the tests I'll adjust.